The features page and the products page of the wizard build the same arrangement, each by hand. That arrangement is a group box on the left, a picture above a second group box on the right, and the Back/Cancel/Next buttons underneath. Because the construction is duplicated in two places, any tweak to spacing, alignment or stretch has to be made twice and the two pages can drift apart. Both pages should share one definition of this layout and look exactly as they do now.

Right now both TFeaturesPage and TProductsPage build the layout inline. Each makes a QVBoxLayout holding the label picture, the right group box and a trailing stretch. That sits in a QHBoxLayout next to the left group box, which is aligned to the top with stretch 0, while the right column gets stretch 1. The row goes into a top-level QVBoxLayout on the page, and AddPageButtons is then called with the page's button object names. The only differences are which widgets go where and the button names, so the problem is pure duplication.

I'll pull this into a free function next to AddPageButtons and declare it in the shared header with a short comment, so both page files can use it. It takes the page, the left, picture and right widgets, and the three button names, and it returns the TPageButtons from AddPageButtons. Each constructor still assigns the back, cancel and next members from that result, so the object names and ownership stay the same. A general layout abstraction would be overkill for two callers. Passing the names keeps "BackButton4" and "BackButton5" distinct. Once the products page stops building its own QHBoxLayout it no longer needs that include; I'll drop it there and check the features file as well. A check worth keeping is that both pages still find their buttons by the same object names, and that the left group stays top-aligned when the window is resized.